The local storage backend decides whether a path is allowed by checking where symbolic links point, and then opens the file in a separate step. A user's lookup therefore depends on where a link points at that moment. Any symbolic link in a user's tree should be refused, inside or out. Half-finished write files also show up: List shows them, Get serves them, and leftovers from killed writes never go away. Those should stay hidden and old ones should be cleared. A full disk or quota should also be reported as its own error, so clients get a clear answer.

Today `resolve` cleans the path lexically and then calls `checkLinks`. That walks each element with `lstat`, resolves any link it meets with `realpath`, and compares the result against the user folder's real path using `within`. After that, every operation works on `r->full` as a plain string. `Exists` calls `stat`, `Get` calls `open`, `Delete` calls `remove_all`, `mkdirAll` calls `stat` and `mkdir`, and `Put` uses `rename`. The check and the operation are separate walks of the same path, so what gets checked is not necessarily what gets opened. The `follow_last` flag adds a second meaning on top for `Delete` and `Put`.

I could keep `checkLinks` and add more checks, but it would still be a string check made before a string open. Instead I want every lookup to go through the user folder held open. That is the `UserRoot` type with `OpenAt`, `MkdirAll` and `RemoveAll`, which refuses symbolic links at every step. `resolve` then only cleans the path and records `clean` ("" for the top) next to `full` and `rel`. `openRoot` opens the folder and creates it first when asked. When it is missing and not being created, it returns `ErrNotFound`. Any error it returns names "." rather than the server's folders. Links that stay inside the tree are now refused as well, so the existing link test has to change. Nothing here creates links, and I'd rather a lookup never depend on where a link points at that moment.

`Put` gets the parent folder as a descriptor. It creates the temp file with `openat` using `O_EXCL | O_NOFOLLOW` and renames it with `renameat` inside that same folder, which replaces a link at the target instead of writing through it. It then fsyncs that folder descriptor directly, so the separate open of the folder goes away. The `FdGuard`, `mkdirAll`, `relFor` and `within` helpers are no longer needed, and `fs::UniqueFd` and `fs::MkdirAll` take their place. `Delete` on the top folder has no path beneath the root, so it keeps `remove_all` on the full path. A missing user folder counts as success for `Delete`.

Errors go through `sysError`. An errno that `IsConfinementError` recognises becomes `ErrInvalidPath`. `ENOSPC` or `EDQUOT` wraps `ErrNoSpace` with the operation and the user's path, so callers can answer with a distinct status. In `List`, an `ENOTDIR` from making the folder is reported as "mkdir" and anything else as "open".

Temp files need to disappear from view. `List` skips any name where `IsTempName` is true. `Get` returns not-found and `Exists` returns false when the last element has the temp form. For leftovers, I'm adding `RemoveStaleTemps`. It reads one folder, `fstatat`s each temp-form entry without following links, and unlinks only regular files whose mtime is before the given cutoff. A missing folder counts as success, and a readdir error is reported only after the removals. `StorageBackend` gets a default implementation that does nothing, and the start-up sweep probably passes a cutoff based on `kStaleTempAge`. `IsReservedName` lets the handlers refuse client names for the uploads folder and the temp form. The upload code probably also needs to recover an uploads entry that isn't a folder, and that still needs a look.

Tests should pin down several things. A link leading inside is refused with `ErrInvalidPath` and nothing is written through it. Deleting a link removes only the link. Temp files are absent from `List` and `Get` and are reported missing by `Exists`. `RemoveStaleTemps` removes old temps but keeps fresh ones and non-regular entries. If a disk-full error can be triggered in a test, it should be checked that `ENOSPC` surfaces as `ErrNoSpace`.